Two sound-bank behaviours are not pinned down. A file that carries a complete bank whose form is "sfbk" but whose outer chunk is not RIFF (for example, it starts with "LIST") must be refused as unreadable, and the bank already playing must stay in place. Also, when a part's program is selected, the synthesiser channel has to take that part's drum or melodic type. Otherwise the library's own fall-back for a missing preset can pick from the wrong bank, and a drum part may sound a melodic instrument or the other way round.

The refused-file test already walks through several kinds of bad input. Text files, truncated files and files with the wrong form are written through writeDamaged. Missing files, folders, relative paths and the empty default are also covered, and each case must fail with a fixed message prefix and leave the playing bank alone. None of these cases has a RIFF signature that is wrong while the body after it is correct. If the loader checks the "sfbk" form and not the outer tag, such a file could probably get through. I want a case that sets only that one thing wrong.

The simplest way to get that file is to build a full bank with SoundFontWriter::build from Bank::standard() and then overwrite its first four bytes with "LIST". That is better than adding a new Damage value to writeDamaged: the damage is a single four-byte overwrite on a known-good bank, so it needs no new helper. I give it its own Kind, notRiff, write it with replaceWithData, and expect "Sound bank unreadable: ", the same prefix as the other damaged files. Whether the loader already refuses this, or needs a signature check added, is something I still have to confirm while the test runs.

The second concern is the channel type. The engine is being reshaped so that start calls applyChannelModes and sendPartState rather than looping over selectProgram, and the gm2DrumPart constant is going away. Drum status must therefore come from each part's drum flag, not from the part's index. I can't easily see whether selectProgram pushes the drum or melodic type to the fluid channel. Reading it back through the library's internals would be fragile. What I can observe is its effect: when a program change asks for a preset that does not exist, the library falls back to bank 128 on a drum channel and to bank 0 on a melodic one.

So the new test looks up fluid_synth_program_change through libraryFunction and fails early if it is missing. For each case it sets the part's drum flag, gives bankMsb 120 for drum or 121 for melodic, and calls selectProgram under audioLock. It then requests program 127, which exists in neither bank 0 nor bank 128 of the standard bank, and reads the bank back with channelPreset. The cases cross index with type: part 9 as drum and as melodic, and part 3 as drum and as melodic. That catches any leftover rule of "channel 10 is always drums" in both directions, and it catches a type that sticks from the case before.

Doing the program change directly on the synth bypasses the engine's own bank handling, and that is the point: it isolates what selectProgram left on the channel. The SCOPED_TRACE names the part and its type, and the failure message prints the whole preset, so a wrong fall-back bank is easy to read.